When a string compute writes into a numeric variable, cases whose computed text is not a number silently keep their old values. The user gets no sign that anything was skipped. The run should report how many cases kept their old value so the user is not misled.

Today the string evaluator's per-case step checks with Fits whether the target field can take the encoded text. If it cannot, it leaves the value unset and returns success, so Fill leaves the record alone. That is correct as a rule, but nothing counts these cases, and the run finishes kDone with no message. The numeric evaluator cannot hit this case, because a value a number field cannot take is an error there. So I am adding a KeptCases query to the evaluator interface. The numeric side returns 0. The string side counts misses and resets the count in its prepare step, so repeated runs do not add up. The run then reports the count through the UI messages after the pass. This only happens when the count is nonzero, and it still needs wiring into Run.

The message needs a singular and a plural form: "1 case kept its old value" versus "N cases kept their old values", each prefixed with the target name. The existing test computes IIF(AGE > 30, '99', 'none') into AGE. Two cases get 'none', so the test should clear ui.messages first and then expect exactly one message: "AGE: 2 cases kept their old values; the computed texts do not fit this variable". The column values should stay as they are.